Every large block the engine frees, 32 MiB and up, goes straight back to the system. A block of about the same size is usually requested again in the next step: a join's arrays, a sort's output, a summary's work arrays. It then arrives as fresh pages that the kernel must clear on first touch, which often costs more than the pass that fills them. Large freed blocks should be kept resident for a while and handed out again for requests they fit closely. Memory held this way must stay bounded and be returned when the engine stops. Memory checkers must still catch use after free.

Right now zpk_free hands every block to the C library, and zpk_malloc and zpk_realloc take new ones from it. The C library reuses smaller blocks from its own heap because it raises its mapping threshold, up to 32 MiB. At 32 MiB and above every block is a fresh mapping, and its first touch pays the kernel's clearing. So the cost sits exactly in the large temporary arrays that consecutive steps allocate and drop.

My plan is a small pool of kept blocks in the memory file, guarded by a mutex. zpk_free keeps a block of kKeptBlockMin bytes or more instead of freeing it. zpk_malloc, and zpk_realloc of null or of a smaller block, first looks for the smallest kept block that holds the request and is at most a quarter larger. A looser fit would keep unused pages resident for as long as the block is in use. The pool is bounded by zpk_kept_bound(): an eighth of physical memory, capped at 1 GiB. Under the lock, ExpireKept drops blocks older than five seconds, then the oldest blocks until the new one fits under the bound. The actual free() calls happen outside the lock. I keep the blocks' own pointers rather than making a size-class allocator. That keeps the change local and lets malloc_usable_size report a block's capacity. The pool object is leaked on purpose, because workers may still free memory during exit. CSmpEngine::finit calls zpk_release_kept once the workers are gone, and the fork comment's list of locks has to name the kept-block lock too.

There are edge cases. A reused block holds old bytes, which is fine for malloc semantics but worth stating in the header. When realloc grows a small block past the threshold, it must copy the old contents into the kept block it takes. Under AddressSanitizer a kept block is freed memory from the user's point of view. So I poison it while it is kept and unpoison it before handing it out or freeing it, and use after free is still reported as use-after-poison.

The test should check several sizes against one kept block. A block half again larger must not take it. Half its size must not take it either. Seven eighths of its size, and exactly its size, must reuse it. It should also check that growing a 4096-byte block by realloc lands in the kept block, with the contents intact and the pool empty afterwards. Freeing more blocks than the bound holds must leave the kept bytes above zero and at or below the bound, and zpk_release_kept must bring them to zero. Under ASan only, a death test should confirm that a write to a kept block is reported.